On a scaled screen, or after a window moves to a screen with a different pixel ratio, the charts' background covers only part of the widget. The rest shows whatever an earlier page drew there. This includes the log chart's plain black. The background should fill the whole chart at any pixel ratio, so stale pixels never show through.

Today ChartBase::applyGradient builds a pixmap at size times devicePixelRatioF and hands it to QCustomPlot's setBackground. The plot scales that picture in logical pixels, so on a scaled screen it covers only part of the area. ChartLog works around the gradient by clearing the pixmap and setting a black brush, both in its constructor and again after every resizeEvent, because the base rebuilds the gradient on resize. Nothing there follows a pixel-ratio change either.

I'll have ChartBase paint the background itself in paintEvent, across rect(), before calling QCustomPlot::paintEvent. In the same place I'll sync bufferDevicePixelRatio and queue a replot when it differs. applyGradient will only cache the pixmap. paintEvent rebuilds that cache when it is null, when its devicePixelRatio differs, or when its size no longer matches the widget. A plain colour option replaces ChartLog's two-step override, which lets me drop its resize repaint and skip building the gradient on resize. A check should cover both the gradient and the plain black filling the full widget at ratio 1 and at a fractional ratio, and again after the ratio changes.